When an oracle tool such as ImageMagick's convert is missing, the BMP layer tests skip with a bare message like "ImageMagick missing". The skip gives no hint of which package to install. Skips should name both the missing tool and the package that provides it, so that anyone can set up the oracles.

In the BMP layer tests the guard is written by hand: `if (!HasTool("convert")) SK_ORACLE_MISSING("ImageMagick missing")`. The optional branch in the damaged-files test calls `sktest::OracleAvailable(HasTool("convert"), "ImageMagick")`. Neither one says which package supplies convert. The JPG, PNG, TAB, CADRG, CGM and E00 tests are moving to `SK_REQUIRE_TOOL(tool, package)`, and `OracleAvailable` now takes a third argument naming the package. This file should follow the same pattern so that every skip reads alike. For convert the package is "imagemagick".

The whole-test guard in RowsOfEveryDepthEqualImageMagick becomes a single `SK_REQUIRE_TOOL("convert", "imagemagick")`. The optional RLE-palette row keeps `OracleAvailable`, but its label becomes "ImageMagick's convert" plus the package. I keep that form because the test must still run its other rows when convert is absent. It should not skip as a whole. I won't change any test logic. The thing to check is that a missing convert still skips the first test and only drops the one row in the second test.